The console test program never starts or shuts down the big-integer module, while the window program does. Anything in the server test that touches big integers depends on state that was never set up, or never torn down. The console program should bring that module up and down the same way the window program does.

Today main calls Run and then tears down only the TLS libraries and the socket library, in that order, to match the window program. Nothing sets up the big-integer store, which holds the thresholds, the calling thread's seed and an idle timer thread. Code reached through the TLS or server test path that uses big integers probably either runs against uninitialised state or starts the timer thread lazily, and that thread is never stopped at exit. The window program initialises its modules in link order, and the console program should behave the same way.

I call HITInitialize before Run, since the seed belongs to the calling thread and main is that thread. HITFinalize goes last, after the socket shutdown, so shut-down is the reverse of start-up. The network libraries keep loading on first use, so only the big-integer module needs an explicit start. I also need to include hit/Integers.h. A test should check that a big-integer operation works inside Run and that the program exits cleanly, with the timer thread joined.